Three places build a RoomRecorder, and each one turns a live-source lookup into the recorder's address callback with its own copy of the same logic. The three copies are: treat trouble as "ask again", treat an empty address as "not live", otherwise convert from GBK. They can drift apart. I want one shared translation that all callers use, including the recording test.

Today the test fixture's lambda calls fetchLiveSource("1000", endpoints) and then decides the result itself. If troubleOf(outcome) is non-empty it returns an empty string, which means retry. If the address is empty it returns nullopt, which means no stream. Otherwise it returns gbkToUtf8(address). The poller and the record command repeat the same three branches. The record command also notes the trouble first. Because the test has its own copy, it checks that copy and not the code production runs. A change to the retry rule could pass the test and still break the commands.

I'll move the rule into a free function, liveAddressOf(LiveSource), in record/ServiceAddress.h. All three callers will call it. The record command keeps its trouble.note call before delegating, so the noting stays out of the shared function. The lambdas can drop their explicit std::optional return type as long as liveAddressOf returns std::optional<std::string>. The test should still count resolutions and should still pin down all three cases: trouble gives an empty string, an empty address gives nullopt, and a GBK address comes back as UTF-8.